Renaming a file after its date is tied to the workspace. Today it looks up a date row by its displayed name, and it reports failure through the workspace's reporter. That means the batch runner and the command-line tool must build a whole Workspace just to rename files. The rename should instead take the file path and the date text directly. It should only return whether the file was kept, renamed or failed, and the caller decides how to report that.

Right now renameAfterDateRow takes a Workspace and a row name. It calls findRowContent, which matches the row whose tag cell is a prefix of the wanted name, and returns NoRow if there is none. Next it makes the colons full-width, picks a unique name with makeUniqueName, and returns Kept when the target equals the current path. Otherwise it moves the file to a free name. When the move fails it calls workspace.report with kRenameFailedMessage and sets Failed. The date lookup and the reporting are the only things that bind it to Workspace and to date_rows.h. The CLI is being moved off Workspace, and date_rows now finds dates by tag through dateRowContent, so those two dependencies have to go.

I'll have the function take the path and a date string_view, and I'll drop the includes of workspace.h and date_rows.h. NoRow is no longer possible, so the enum loses it. The default outcome becomes Failed, which lets a failed move simply return the default result. With the report gone, kRenameFailedMessage and the Workspace forward declaration can leave the header. Callers, probably the batch run, now fetch the date themselves and turn a Failed result into their own message.

Tests should cover several cases. Colons become full-width. A date that matches the current name gives Kept with an empty path. A successful move gives Renamed with the new path. A name that cannot be made unique, or whose move fails, gives Failed and leaves the file in place.